Dragging a label (a lightweight control without its own window) out over the background does nothing. The selected files should leave the program as an ordinary file drag, the internal control drag should end, and the shortcuts should stay where they were. Afterwards the view should reflect files another program moved during the drag.

Today OLEDragFiles only starts a drag when `source.widget()` exists. A label is lightweight and has no widget of its own, so the function returns `vbDropEffectNone` without offering anything. From the user's side, dragging a label past the edge simply stalls. The natural fix is to borrow a window. When the control has none, I take its container's `holderWidget()` and parent the QDrag to that owner. I prefer this to giving labels real widgets, which would change how every lightweight control is built.

The test selects two linked files, presses one and moves it left past its container's edge. It checks that the control drag is active, then calls `picBack_DragOver`. It should pin down several things. Both paths are offered in selection order. `ControlDrag` is no longer active. The dragged label stays in `inner(k)`. While the drag runs, a hook deletes b.txt to stand in for another program moving it. Afterwards b's label is hidden and a's stays visible, probably because the links are refreshed against the disk once the drag returns.